The update downloader and the API client each set up their curl handles by hand with the same run of options. Those options cover the allowed protocols, no redirects, peer and host verification, an optional CA file, no signals, close-on-exec sockets, the connect timeout and progress callbacks. The two copies can drift apart without anyone noticing. Transport setup should be defined once so both paths always get the same baseline. Nothing about behaviour should change.

Today `http_stream` in the updates code sets CURLOPT_PROTOCOLS_STR to "https", turns off FOLLOWLOCATION, sets VERIFYPEER to 1 and VERIFYHOST to 2, and sets CAINFO only when `options.ca_file` is non-empty. It also sets NOSIGNAL, calls `open_sockets_close_on_exec`, and sets CONNECTTIMEOUT_MS from `timing.update_connect_timeout`. Finally it turns progress on with `on_progress` and `&t`. The API client's `set_transport_options` repeats almost the same sequence. It allows "http,https", takes the CA from `g_extra_ca` under `g_ca_mutex`, and uses `http_connect_timeout`. I'm folding all of this into one `set_up_transport(handle, TransportSetup)` in a new transport_setup header, which probably takes over from curl_sockets.hpp in both includes. Each caller passes what differs between them: protocols, CA path, timeout and the progress callback with its data.

I prefer a small options struct with designated initializers over positional arguments or one helper per caller. The differing values stay visible at each call site, and the API client can fill `ca_file` while it holds the lock. The helper must keep the rule that an empty CA path leaves CAINFO unset, because both callers depend on it. It must also copy or use the CA string before the caller's copy goes away, so I still need to check whether curl copies it. The write callback, error buffer, low-speed limits and share handle stay with each caller. A test should check that a handle set up through the helper reports the same protocols, verification and timeout settings as before, and that redirects are still refused.